When an inspector visits a farm, the office has to build the inspection papers by hand: export the register, then the movements, then the change history, each separately, and the register export follows whatever filter the tab is showing. We want one action on the farm's tab, "Podklady pre kontrolu (Excel)", that writes a single workbook with one sheet each for the whole register, the movements of the last 12 months and the history of changes of the last 12 months. Every cell should keep its proper kind. The file should be offered as Vystup/Kontrola_<farm>_<date>.xlsx. The tab's own filter must stay as it was.

The export tests today read a produced .xlsx back through CitajHarok, which opens one sheet by its number and returns its rows (each cell as value plus number format), its frozen-pane anchor and its autofilter range. Every export so far seems to write a single sheet, so nothing here reads the workbook's list of sheets. The inspection pack is the first output with three sheets, and their names and order matter to whoever opens it. I add a small helper, Harky, that reads xl/workbook.xml out of the zip and collects each sheet element's name attribute in document order.

The pack itself needs a button on the farm window, BitBtnKontrolaExcel. It probably sits on the page the test reaches with PageControlFarma index 3, next to the register grid DBGridIR. The export code behind it probably reuses the existing xlsx writer, but that writer has to be able to emit several sheets into one file. That part still needs a look, because it may assume a single sheet throughout. The save dialog, the default path under Vystup with the farm code and today's date, and the closing message all go through the same message stub the other export tests use.

The register sheet deliberately ignores the tab's filter. To prove that, the test first clicks CheckBoxVyradeneZvierata, so the grid shows only 000000000301, and it checks at the end that the grid still shows just that row. The pack itself must list all four animals sorted by ear tag. The "Por." column stays a real number with General format and keeps each animal's own sequence, so 301 appears last with number 1. Ear tags, sex, breed, dam and places are text with the @ format, dates use dd.mm.yyyy, and empty fields leave no cell at all. The header row is plain General text. The pane is frozen at A2 and the autofilter covers A1:O5.

For the 12-month sheets I need data that falls inside the window whatever day the test runs. So the test inserts a birth movement (id 21, ear tag 000000000601) dated two months back and a historia row one month back at 09:15, both computed from QDate::currentDate. The fixture's older movements must then drop out, and the movements sheet has exactly one data row with its autofilter at A1:H2. That row has an empty farm cell and the event code "02" kept as text, so the leading zero survives.

The history sheet tests the formatting that matters to an inspector. The timestamp comes out as "dd.MM.yyyy HH:mm" text. The action and table become "Oprava pohybu". The movement reads "02 - narodenie samice, –". The change list shows only the fields that actually differ, so "Farba: 01 → 02" appears, while Udal_ID, which is the same in Povodne and Nove, is left out. Getting that diff into words probably reuses whatever the history view already does, rather than a second copy.

The test therefore pins the button's caption, a single dialog with the expected default path, the exact success message with native separators, and the three sheet names Register, PohybyRoka and Historia in that order. It also pins each sheet's rows with their formats, the register's anchor and filter, the movements filter, and the grid's unchanged filtered contents afterwards. The file needs QCheckBox included for the filter checkbox.